GCC 12 at -O3 gives a false -Wrestrict warning wherever the test code builds a string as a literal plus a temporary std::to_string result. The warning breaks or clutters optimized builds of the tests. The tests should build cleanly without it, and they should still produce exactly the same keys and extensions.

In this file, ImportText builds each extension as "E" or "new" followed by std::to_string(j). MakeWalkInput builds the stored names as "e" plus the number, and the entries as "e" or "new" plus the number. Every one of these is a literal plus a temporary string, which is the pattern GCC 12 at -O3 flags with a false -Wrestrict. The shared test helper file now has Numbered(prefix, n). It starts from the prefix and then appends to_string(n), and ExtensionOf already goes through it. So here I call Numbered with the chosen prefix. For the stored names I call ExtensionOf(i) instead of writing "e" out again. That keeps one spelling of the record names and keeps them in step with the database fixture.

The values do not change. The prefixes and the even/odd choices stay the same, and annotationBytes still keys off j. Existing assertions should therefore hold as they are. The other files handle their own cases: the WalkDuplicates test appends to a local key, and the encyclopedia test assigns a whole Text. I still need to look through the rest of the tests for any literal plus to_string concatenation I have missed. The real check is a clean GCC 12 -O3 build with the tests passing unchanged.